The skinned form's painting, hit-testing, region and caption-button code each ask "what is the window's style, is it minimized, is it maximized?" in their own way. Some use private helpers that take a form reference, some use ones that take a pointer and check for null, and some call the platform directly on a handle. These copies have already drifted apart in their guards. I want one shared answer to these questions on the form adapter, used everywhere, so the rules for a form without a handle or without a form cannot differ from file to file. Rendered frames must not change.

Today the frame-painting file has its own anonymous-namespace StyleOf, Minimized and Maximized. They take a const TCustomForm reference and return 0 or false when no handle is allocated. The metrics file has a second StyleOf and Minimized that take a pointer and also return 0 or false for a null form. NCHitTest reads GWL_STYLE and calls IsZoomed on a handle it already holds. UpdateRegion calls IsIconic and IsZoomed on its handle. GlyphsOf works out "maximized" inline. UpdateSysMenuStyle and SetDrawNonClientArea both call GetWindowLong directly. That is at least four spellings of three questions, and their null and handle guards are not the same.

The cause is plain: RoZiveZazududo holds form_ but offers no query for window state, so every caller built its own. My plan is to add three const members on RoZiveZazududo, WindowStyle(), Minimized() and Maximized(), next to HasBorder(). Each returns 0 or false when form_ is null or has no handle, and otherwise asks the platform through form_->HandleOrZero(). Then every caller uses them, and the duplicated helpers are deleted. I prefer members over moving the pointer-taking free functions into a shared header. The painting code already works in terms of RoZiveZazududo, so p.Maximized() reads naturally. Members can also call each other inside FrameBorderWidth, CaptionHeight, TitleAreaHeight, ClientOffsetY and FullWidth without passing form_ around.

In the painting file this touches FrameRect, PaintTitleBar, IconRect, PaintCaption, GripShown, CopyFrameToDC and PaintFrame. GripShown no longer needs a local form reference. PaintFrame still needs `form` and `h` for FormState, Position, GetDC and PaintScrollBars, so those locals stay. In CopyFrameToDC the `form` local may now be unused once Minimized() moves, and I need to check that. In the metrics file, the pointer-taking helpers go and their uses switch to the members. NCHitTest, UpdateRegion, GlyphsOf, UpdateSysMenuStyle and SetDrawNonClientArea switch to the members as well.

On edge cases, the values should match the old ones wherever the old code ran. With no handle, style is 0 and both state flags are false, as all helpers already returned. With a handle, the same GetWindowLong, IsIconic and IsZoomed calls are made. The one widening is a null form_: the reference-taking helpers dereferenced *p.Form() and never guarded it, and the members now do. Code such as PaintFrame still dereferences the form itself, though. In the call sites that use a local `h`, I should confirm `h` is always form_->HandleOrZero() so that switching to the members queries the same window. That looks true in UpdateRegion and UpdateSysMenuStyle, and probably also in NCHitTest and SetDrawNonClientArea, but it needs a look.

Nothing else about behaviour should move. In UpdateRegion the check `!p.HasBorder() && !p.Minimized()` sits after the HandleAllocated early return, so its meaning is unchanged. In UpdateSysMenuStyle the style is read after the same guard.

For tests, the existing golden frame tests should keep passing untouched, since pixel output must be identical. I also want a test that drives a skin change and then a skin removal through the skin commands on a shown sizeable form. It should check that the frame matches a golden image in the new skin. After removal it should check that the form is no longer skinned, that WS_SYSMENU is back in the window style, that no window region remains, and that the color returns to clBtnFace. That exercises the style read and write paths in UpdateSysMenuStyle and SetDrawNonClientArea, which now go through the shared query.